The same small wrapper around platform path-case resolution is copied into several source files only to let empty paths pass through unchanged. Callers should use the platform resolver directly, and an empty path, such as an unset working directory, must still stay empty.

In TStartProcThread::Watch the working directory comes from startPath, or from the trimmed appPath when startPath is empty. Both can be empty, so the result goes through a local fileSystemPath helper. That helper returns an empty path as it is and otherwise calls platform::resolvePathCase. Another file has the identical helper for program names, version resources, CRCs, free disk space and process lookups. Keeping two copies of the empty check is redundant. It also invites drift if one copy changes.

I plan to call platform::resolvePathCase directly and delete both helpers. That only holds if resolvePathCase returns an empty string for empty input. I still need to look at it, and add that guard there if it is missing. Otherwise an empty workingDirectory could become something non-empty and change where the process starts. A test should pin down that resolvePathCase of an empty string is empty.